Free functions and some member functions in the drills code mix naming styles. EnzanSymbol, AdvanceQuestion, CountRightAnswer, JudgementText and ElapsedSeconds are capitalised, while helpers like showNextQuestion and judgeTypedAnswer are lower camel case. Bring these into one consistent lower-camel style so call sites read uniformly.

In this header, EnzanSymbol, the AdvanceQuestion member of KeisanRun and the inline CountRightAnswer all start with a capital letter. The neighbouring helpers showNextQuestion and judgeTypedAnswer do not. The companion header has the same mix with JudgementText and ElapsedSeconds. I'm renaming these to enzanSymbol, advanceQuestion, countRightAnswer, judgementText and elapsedSeconds. The behaviour stays the same. AdvanceQuestion still increments MondaiBangou_ while it is below SouMondaisuu_, and otherwise records the end time and resets. I'm leaving MakeQuestion, NextQuestion, QuestionNumberText and SummaryText alone for now so the change stays focused. They probably deserve a look later.

Every call site has to follow: the .cpp definitions, NextQuestion's call to advanceQuestion, the shared showNextQuestion/judgeTypedAnswer helpers, the dice window's SaikoroMondai, and the tests that call countRightAnswer and judgementText. I'll also rename the JudgementText test suite so it doesn't carry the old function name. Other windows probably call these too and need checking. No new test is needed. The existing ones should still pass with only their calls renamed, since behaviour is identical and the build itself catches any missed rename.